The bench test harness window always starts the app with no network keyer port, so tests cannot exercise the network keyer. Tests need a way to start the simulated window with the keyer listening on a chosen port for that run. Existing callers should keep working unchanged.

SimWindow creates a temp directory, writes the settings file into it as Vantrel.cfg, and builds the CMainDlg from a MainDlgServices. Today that aggregate is filled positionally: bus, timers, tone_, dir_, and then an empty brace for the last field, which is probably the network keyer port. A bench test therefore has no way to turn the keyer on. I'll add a std::optional<unsigned> netKeyerPort parameter to the constructor and pass it straight through. In the header it defaults to {}, so every existing SimWindow call still compiles and still runs without a keyer. The header also needs <optional>.

While I'm at it I'll switch the MainDlgServices initialiser to designated initialisers. A bare {} in the last slot hides which field it is. Naming .bus, .timers, .tone, .workingDir and .netKeyerPort makes the port visible, and the build breaks if the fields are ever reordered. A test should start SimWindow with a port and check that the keyer accepts connections on it. It should also check that the default still leaves the keyer off.